When the bar gets a close request (window manager, session end or SIGTERM) while a modal dialog is open, such as a question, a file chooser or an editing dialog, the run should still end cleanly. The open dialog should close first, and a renamed entry or modified patch should still be saved. The app entry point also needs to run on services supplied by the caller, so that this can be tested.

Today InitInstance creates the real MIDI and joystick services and builds CMainBar in the same function. A test therefore cannot drive a full run on fake services. I'll split it: InitInstance only creates the machine's services and hands them to a new Run that takes MidiService and JoystickService references. The platform headers move to the app's header, since Run's signature now names those types. Run does exactly what InitInstance did before. It builds the prompter and the bar, wires the socketpair signal notifier to close the bar, and returns the exit status.

The real bug is in CMainBar. closeEvent calls OnOK while a modal dialog's loop is still running with its caller's objects on the stack. OnOK also resets joyOptions_, which may be that caller. The fix has several parts. closeEvent ignores the event, closes the active modal widget, and retries on a zero timer until no dialog is left. OnOK stops destroying joyOptions_. The prompter's Ask gets an escape button, so a close request answers No. A test should open an editing dialog from the Joystick options and request a close while it runs. It should then check three things: the bar hides, the options dialog hides, and the renamed bank entry is written to disk.